The tray presence check can report "no tray" on a StatusNotifier desktop even when the watcher is up and answering. This happens when the readiness probe used up its retries, or in the window after the watcher comes back before a ready answer arrives. Until the next time the watcher disappears, the app won't show its icon. Presence should follow what the live watcher actually answers.

Today TrayWatch keeps a cached watcherReady_ flag. It is cleared when the watcher service unregisters, set when askWhichTray settles on StatusNotifier, and set again when askWhetherReady gets a non-error reply. askPresent short-circuits to "no tray" whenever that flag is false and kind_ is not XEmbed. The trouble is that the flag can go stale. If every retry in askWhetherReady fails, nothing sets it again until the service disappears and comes back. From then on askPresent never asks the watcher, even if the watcher is answering by then. It is also a second copy of state that askPresent already checks directly, since it sends its own ProtocolVersion call.

So I am dropping the flag and letting askPresent query the watcher whenever kind_ is StatusNotifier. For Unknown and XEmbed the result does not change: tell(kind_ == Kind::XEmbed && xembed_.present()) still gives the same answers as before. askWhetherReady keeps its ready() signal and retry logic. It just stops writing state. The member also goes from the header. One thing still needs a look: the rest of the askPresent callback should map an error reply to false. That matters because while the watcher is gone the call will probably fail rather than be skipped. A test should pin down two cases. First, after readiness retries run out, askPresent reports true once the watcher answers. Second, after the watcher unregisters, askPresent reports false.